The asset generator command needs a pinned-down command-line contract. Wrong arguments (none, an option with no folder, too many words) should exit with status 2. An output folder that cannot be created should exit with status 1 and print a message naming that folder. Scripts depend on telling these two failures apart.

The lumendrift-assets binary is invoked with optional --icons and an output folder. The existing generator test checks counting written files and failing when a sound cannot be written, but nothing covers how the command behaves on bad invocations. I want usage errors to return 2 and filesystem failures to return 1. I also want the folder error to name the path followed by a colon, so the caller sees what went wrong. The argument handling and folder creation in the tool probably need a look to make sure they match this.

The test runs the binary through popen with stderr merged into stdout. It uses five inputs: empty, " --icons", " a b c", " --icons /proc/no" and " /proc/no". Every case must print at least one line. For the /proc/no cases the first line must contain "/proc/no:". I use /proc/no because creating a directory under /proc fails on Linux without any setup or cleanup. I check WEXITSTATUS from pclose rather than parsing the message text for the usage cases.